GameState is supposed to hold the rules of progress: the profiles, the highscores, the score multiplier, the level statistics and what a finished level is worth. Today it also owns the music, the four piece sound groups, the bonus and artifact sounds and the board's visual effects. Tests have to switch media loading off through a flag, and headless play cannot use the rules without dragging in the sound manager and the application. The rules should not depend on media at all, so they can be built, tested and driven by a bot with no audio, scene or application behind them.

Right now GameState's constructor calls LoadMedia whenever GameStatePaths::loadMedia is true, which is the default. LoadMedia fetches two music playlists and four sound-group playlists from SoundManager and sets their volumes from Config. It also loads the bonus and artifact sounds and calls m_effects.Load() on a BoardEffects member. PlayMusic cross-fades between the two music playlists using the Application's system timer. HasMedia exists only so callers can tell whether any of this was loaded. The header therefore includes audieresound.h, playlist.h and game/screens/boardeffects.h, and the source pulls in config.h, application.h and soundmanager.h. That is a progress-rules class reaching into a screens header and two engine singletons.

The cause is plain coupling. Screens needed somewhere to keep media that outlives a single board, and GameState was already passed around, so the media ended up there. The loadMedia flag is the symptom: the rules only work alone once you remember to turn half of the object off. I want GameState to know nothing about sound or effects. With the media gone, the loadMedia flag goes too.

The other option the code suggests is to keep the flag and move the media behind an interface that GameState holds. That still leaves GameState as the owner of something it never uses for its own decisions, since no rule reads the music index or a sound group. It is cleaner to move all of it into a separate screen-side object that the screens hold next to GameState. The board screen can include a gamemedia header, and that object can own the playlists, the sounds, the effects and the music cross-fade. GameState then keeps only the profiles, the highscores, the arcade sets and the statistics. Its constructor becomes: set up the profiles and highscores, LoadArcadeSets, ResetLevelStats.

kNoPopupPosition also leaves this header, because whether a score shows a popup is a presentation concern. I need to check which code still compares AddScore positions against it and move the constant to wherever that code ends up. The board side now reports what happens through boardevents.h, so GameState includes that instead of the effects header. RecordIO's types live in the tsv namespace, so the BoardWriter and BoardReader aliases must spell them as tsv::RecordWriter and tsv::RecordReader now that the include order no longer covers for it. Likewise the award grants in RecordLevelResult now use AwardTotalComplete, AwardArcadeComplete1 and AwardArcadeBest1 instead of the k-prefixed names, so I need to confirm those names resolve.

Everything that called state.PlayMusic, SoundGroup, BonusSound, ArtifactSound, Effects or HasMedia has to be moved to the media object. That includes the board screen, the menus and probably the main screen flow. Any construction of GameStatePaths that sets loadMedia = false, mostly in tests, has to drop that field or it will not compile. One edge case is that PlayMusic starts with m_musicIndex at -1 and returns early when the index is unchanged. The new owner has to start with the same "nothing playing" state, or the first call to play menu music would be skipped.

For tests, a GameState built from plain GameStatePaths should construct and run RecordLevelResult, AddScore and the save round trip with no SoundManager or Application initialised. That proves the dependency is gone, not just hidden. I also want a check that the quest-complete and arcade award grants still fire under their renamed identifiers, and that a saved game with board writer and reader hooks still round-trips through the tsv record types.